The main window still builds the data page and the chart page itself, and it shows each measurement on the data page. It also reaches into the data page's poll state from outside, for example in FormCreate. So the window knows the inside of both pages, and the pages cannot be changed alone. Each page should own its controls, its state and its startup. The window should only hand work to the pages and read back what they report.

Today TForm1 declares buildDataPage and buildChartPage and a private showMeasurement, so the window fills TabSheet1 and TabSheet5 and draws each good read. Its state getters reach straight into data_->poll, data_->clock and chart_->recorder. FormCreate hides the fault lamps Image1..Image8 through dataPage(). It sets poll.lostReads to zero, calls Rozlacz, then zeroes nominalCurrentRaw and ampereScale. That only works because DataPage keeps those members public.

My plan is for DataPage to take the core::Link in its constructor and own build(QWidget*), startUp, linkOpened, setResetEnabled and clear. It also owns showMeasurement and the timer and button handlers, and exposes state() and clockState(). Window code will then read pollState, clockState, recorderState and pollRegisters through those getters, and chart_->state() for the recorder. I keep the window's Timer2Timer, SpeedButton4Click and the rest as thin forwards rather than removing them, because callers probably still reach them through TForm1. I only update their comments.

One ordering point: FormCreate now calls startUp before Rozlacz, and the two ampere fields are no longer reset after it. I still need to check that Rozlacz does not set those fields, or else startUp's zeroing runs too early. ChartPage needs a matching build and state(), and the window's code for both pages has to move out. A test should pin down that at startup no lamp is lit, the lost-read count and ampere scale are zero, and pollRegisters matches state().registers.